Two benchmark programs each carry their own copy of the code that runs the tile server in a child process. That covers the "--serve-tiles" self-invocation mode, starting the child, waiting for it, and building the local address from the port it prints. One of them also keeps a private resident-memory reader. The benchmarks should share this logic so that a fix or change lands in one place, and their behaviour should stay as it is.

Right now main() in this benchmark checks whether argv[1] is "--serve-tiles". If it is, it creates a QCoreApplication, starts a TileServer, prints its port to stdout, flushes, and enters the event loop. Otherwise it later relaunches its own executable with that flag through QProcess, waits up to 10000 ms for output, prints "tile server did not start" and returns 1 on a timeout, and builds the http address on 127.0.0.1 from the first line the child prints. The map-revisits benchmark has exactly the same block, and it also has its own rssMb() that parses VmRSS from /proc/self/status, which closely mirrors BenchMemory::peakMb reading VmHWM.

I'll move both halves into a shared support helper. One entry decides whether this run is the server child and returns an exit code, or a negative value meaning "carry on as the benchmark". Keeping a single call at the top of main means a server child never sets QT_QPA_PLATFORM or creates the temporary home. The other entry starts the QProcess the caller owns and returns the address, or an empty string on failure. The caller keeps ownership of the QProcess so it can still kill it and wait for it at the end. The helper will probably have to print the startup error itself, because main now only returns 1 on an empty address. In BenchMemory I'll generalise the status parser and add currentMb() next to peakMb(), then drop rssMb(). A check should confirm that both benchmarks still start the server, get a working address, and report the same RSS figures.